Each test fixture that touches the shared global world state resets it by hand, and the resets differ: some clear areas and the world in both SetUp and TearDown, others call a reset helper. Every such fixture should start from the same clean state, reset in one consistent way. Shared test helpers should also live in one common place instead of being split between unit and e2e directories.

TimeWorldTest currently derives from ::testing::Test. It clears areas and number_areas, reassigns world and time_area_null in SetUp, and repeats all of that in TearDown, where it also zeroes ar. Another fixture, World0, calls ResetWorld() in its own SetUp instead. Each fixture picks its own subset of globals to clear, so a global missed in one place can leak between tests.

I will add a common FreshTest base in a shared support directory that owns the reset. TimeWorldTest will derive from it, keep only its scenario setup (hour 22, the areas loaded, the players' areas) and drop its TearDown. I still need to check that the base resets everything the old TearDown did, ar included. The base's own SetUp may also need to run, or be handled for an override. World0's loop that called SetUp() again should call the base's reset directly. Moving output_capture and the e2e helpers into support means updating every include that names them. Tests should confirm that each test starts with empty areas and a default time_area_null.